The browser tab edit tests contain needless ceremony. They declare a named case struct that is used only once. One test also asserts the exact placeholder title a new tab gets, a detail that isn't part of the behaviour under test and breaks whenever that placeholder wording changes. Trim both so the tests state only what matters.

In the closing-tab test, a named `struct Case` holds the active index, the index to close, the remaining URLs and the expected new active index. The loop then iterates with `const Case&`. The name earns nothing, because nothing else refers to it. I'd rather declare the cases as a const anonymous struct array and loop with `const auto&`. The neighbouring browser and CLI tests are moving to the same compact form, so the suite stays consistent. This is purely a shape change: the case data and the undo/redo checks in the loop body stay as they are.

In the new-tab test, the assertion that `tabs[1].title` equals "New Tab" pins a cosmetic default rather than the behaviour the test names. That behaviour is that the tab is appended, made active and recorded under the "Import URL" step, and those checks remain. Dropping the title check means a change to the placeholder wording won't break this test. The size, active-index and undo-text assertions still cover the contract. The following page-report checks keyed on the tab's id are unaffected.